The `report` command has two gaps. Each data set member prints as a bare number, even where the server's type description gives the value a name. A position shows `1` where `read` and `watch` now show `on`. A buffered block (BR) keeps its reports while it is disabled, but the command cannot pick up where an earlier run stopped. Please make report members named like other reads. Also let a user pass `--resume` with the last `entry=` they saw, so the buffered reports after it arrive first. Malformed entries and unbuffered blocks should be rejected clearly.

Today `dataSetMembers` reads the block's data set directory and turns each member into an `FcReference`. The `Inbox` stores those references in data set order. On the receive thread, each included value goes through `describedValue(value)` with no context, so enumerated or named values appear as raw integers. That function also parses the member list before it calls `check` on the directory error, which is the wrong way round. `Subscription` reserves an unbuffered block and writes the RCB. Nothing in it touches the EntryID, so a buffered block always starts from whatever the server decides.

For naming, the read and watch paths now pair each reference with `fetchType` and build a `ValueContext` through `contextOf(reference, type-or-null)`. I want report output to follow the same rule. I keep a small `Member` holding the `FcReference` and its optional `TypeSpecification`, and fetch the types once in `dataSetMembers`, after the directory error has been checked. That costs one extra request per member before the subscription starts. I prefer that to fetching lazily on the receive thread, which would issue requests from inside the report callback.

In `record`, a member past the known list still gets null reference and fc, and a default context. A member whose type is nullopt passes `nullptr` to `contextOf`, so it falls back to the plain value text. The JSON fields stay the same, but member values can now read differently. The existing integrity test should expect `Pos.stVal[ST] = on (period)` instead of `= 1`.

For resuming, the user sees the EntryID as hex in `entry=`, so `--resume` takes that same hex. I turn it into an MMS octet string, set it with `setEntryId`, and add `E::EntryId` to the write mask. The written block then sends the buffered reports after that entry first. I need to check whether `setEntryId` copies the value, because the owning pointer only lives for the statement. Parsing accepts upper- or lower-case digit pairs and stops at the first pair that is not hex. The command then rejects the text unless it was non-empty, fully consumed and at most 64 octets. That single check catches odd lengths, stray characters and empty input. The error is a `CliError` with status 2, naming the text and saying what an EntryID looks like.

Following the way `--trgops` fails before connecting, I parse `--resume` once in `runReport` before opening the connection. I then check after `readRcb` that the block is buffered, and otherwise throw "--resume is for a buffered block (BR)" with status 2. Refusing this is better than silently writing an EntryID to an unbuffered block. The help text and footer should explain that a buffered block keeps its reports while disabled, and give a BR example.

Tests should cover several things. Report members print named values, as in `= on (period)`. A malformed `--resume` (odd length, non-hex, empty) exits with status 2 before any connection. `--resume` against a URCB exits with status 2 and the message above. Against a BR with a real `entry=` from an earlier run, the reports after that entry arrive first.